Canvas pagination stops too early, or goes wrong, because of how the next page is found in the Link response header. Today a link-value counts as the next page only when it contains the exact text rel="next". A server that writes the relation in other letter case, or lists it among several space-separated types such as rel="next last", gets its next page missed. A link-value can also be picked up when rel="next" appears somewhere other than its parameters. Next-page detection should follow RFC 8288's rules for the rel parameter, so that every page is fetched.

Right now parseNextLinkHeader splits the header into link-values and skips any value whose trimmed text lacks the literal substring rel="next". Only after that does it look for the angle-bracketed address. That substring test is case-sensitive and wants "next" to be the only relation type. It also looks at the whole link-value, URL included, so a query string containing that text would match.

My plan is to find the "<" and ">" first and then check only the text after ">", which holds the link-params. I'll add a small helper that splits the params on ";" and finds the first parameter whose name is "rel", ignoring case. It takes the quoted value, splits it on spaces, and compares each type to "next" without regard to case. Per the spec only the first rel parameter counts, so the helper returns at that point whatever it finds. An unquoted rel value is rejected. Canvas always quotes it, and taking only quoted values keeps the parsing simple. Splitting on ";" would break on quoted values that contain semicolons, but rel values never hold one, so I accept that.

The address checks that follow stay the same, including StrictMode parsing and isUsableAddress. Tests should cover these cases:
- rel="NEXT" is accepted.
- rel="next last" is accepted.
- rel=next without quotes is ignored.
- A second rel after a non-matching first one is ignored.
- A URL containing rel="next" on a link-value with rel="prev" is not taken.
- An ordinary Canvas header still yields the next address.